Work that is computed over the Gantt days (for example totals or layouts derived from the day cells) has no cheap way to tell whether its result is still valid. Today a caller must either recompute everything every time or risk showing stale results after an item is added, the list is cleared, day cells are placed, built or removed, or a cell's quantity or remark text changes. The collection should expose a change counter that reliably moves on every such change, so cached day work can be checked and reused.

The collection class is gaining a generation counter with Generation() and Touch(). The header comment promises that the counter changes whenever an item, a day cell's place or its texts change. That promise only holds if every mutating path in this file bumps it. At present nothing in TMyGantItem or TMyGantList signals change. PlaceCells rewrites FCellDay0 and FCellStopBase. BuildDayCells resets FCells and adds unloaded positions. RemoveDayCells deletes every position but the first from the row's list and clears FCells. SetCellTexts overwrites a quantity/remark pair. AddItem appends to FItems, and Clear empties FItems and the selection. Any of these can invalidate cached day work.

I'll call FCollection->Touch() from the item methods and Touch() directly in the list methods. I'm choosing a single monotonic counter over per-item dirty flags, or notifying observers, because consumers only need a cheap "did anything change" check. A quint64 will not realistically wrap. Over-bumping only costs a recompute, so I put Touch() at the top of PlaceCells, AddItem and Clear. That way it fires even if a later step returns early. In BuildDayCells, RemoveDayCells and SetCellTexts it goes right after FCells is updated. MoveByDays probably routes through PlaceCells or the cell builders, but I still need to check that. I also need to check any other writer of FCells, Color, or the cell dates elsewhere in the file.

A test should record Generation(), then perform each operation (add an item, clear, place cells, build and remove day cells, set cell texts) and assert the value strictly increased. It should also assert that read-only calls such as DayCellValues leave it unchanged.